When the backup of Zelvor.db3 to Zelvor.bak fails, the reason given to the user is often wrong or vague. It is guessed by matching the error text Qt reports against the system's wording, so a database that cannot be read, for example for lack of permission, can get a generic "system error" message, or wording meant for writing. The user should get a plain German reason that fits what actually failed: reading the database, creating the backup file or writing it. The log should still keep the system's own text so failures can be traced.

Right now `BackupDatabase` opens the source with a QFile and reads through it. Its `failed` lambda receives Qt's `errorString()`, or, for the temporary copy, `ErrorString()`. That lambda passes the text to `FileFailure::Reason(text)` or `WriteReason(text)`, which look for a strerror phrase inside the string. That is the root of the problem. Qt's wording for an open or read failure does not have to contain the system's phrase. When nothing matches, the user sees "Fehler des Systems (…)" with Qt's text, and the error number is already gone by the time the wording is chosen. For read failures there is also no separate wording: a permission problem on the database gets the same text a write would get.

I want the error number to reach the wording step. I could map QFile's `FileError`, but `OpenError` and `ReadError` are too coarse. So I open the database with `::open` (`O_RDONLY | O_CLOEXEC`) and read it with `::read`, keeping `errno`. A `qScopeGuard` closes the descriptor on every return path, including the ones after the integrity check, which runs while the descriptor is open. `read` can be interrupted, so I retry on `EINTR` and do not report it as a failure. The `failed` lambda takes an int. It logs `strerror(error)`, so the log keeps the system's text. It words the user's reason with `FileFailure::ReadReason` for the read step and `WriteReason` for everything else. The write and commit paths already return numbers, so they lose their own `strerror` calls.

This only works if the rest moves with it. `TemporaryCopy` has to expose `Error()` as a number, so it creates its file itself with `mkostemp` and records `errno`. `FileFailure` needs number-based `Reason`, `WriteReason` and a new `ReadReason`, and the text-based versions go away. `Reason(0)` has to give "Unbekannter Fehler" in case a failure arrives without a number. The other callers of `TemporaryCopy::Save` and `ShowSaveFailure` also switch to numbers, and I should check that no other code still relies on the removed string overloads.

Tests should check the following. An unreadable Zelvor.db3 gives the permission-to-read reason and not the write wording; this needs a non-root run. A missing folder for the backup gives "Der Ordner der Datei ist nicht vorhanden". Every failure logs the system's text. A successful run still returns `Copied` with identical bytes.